Finding the order of 2 modulo each candidate prime is done one prime at a time. A single prime has only a few independent long powers, which is not enough work to keep the multiplier busy, especially on processors with eight-lane kernels. The segment search should work out the orders of several primes together. Each prime must still get exactly the order (or multiple) and the moduli list it gets on its own. The hits, counters and work checksums, and the ascending order of testing, must not change.

Today `order2` factors p − 1 from the sieve list and builds one run per prime factor. The 2 is skipped when Euler's criterion already settles it, that is when p is not 1 mod 8. It then calls `pow2mod_many(ctx.mod, …, runs)` for that one prime's exponents, raises each y to q to find the q-part, and rebuilds `sph_moduli`. The segment loop calls `test_idea` per prime, so each kernel call carries only that prime's handful of chains. That is the waste I want to remove.

Rather than widening the single-prime path, I'll split `order2` into two steps. The first is a planning step that factors p − 1 and emits its parts, each tagged with the index of the prime it belongs to. The second is a batched step, `order2_batch`, that gathers the parts of up to `order_batch_size` primes, runs their powers through the kernels together, and finishes each prime separately. The results go into a per-context `OrderBatch`: each prime's `ModContext`, its order, its moduli list and the list's count. A new `test_idea_in_batch` then runs the rest of the test for one slot. Keeping `order2` itself means the batch can be checked against it prime by prime.

The segment loop needs restructuring. It gathers primes until the batch is full, the segment ends, or a prime passes `pmax`. It stops when a batch comes out empty, then tests the gathered primes in ascending order. It still restores `work` for primes at or below `counted_through` and marks the same bits in `tested`. Partial batches are therefore normal: at the end of a segment and at `pmax`. Mixed factor shapes matter too. Some primes have their 2 decided and dropped, some have many runs, and some have lists that are not complete, so the result is only a multiple of the order.

The test should run many constructed and random cases through batches of varying sizes, cycling 8, 3, 1, 8, 5, so that full, partial and single batches all occur. For each slot it should compare against `order2` alone with `wide_kernels` off. It should check that the stored modulus matches p, that the order matches, and that the moduli count and every entry match, including the closing 0. For fully listed cases it should also confirm the order equals the true order of 2. The seed goes in the trace so a failure can be reproduced.